When the eyelids are partly or fully closed, frame composition still does work on rows that the eyelids are about to turn black. Floater particles are darkened there, cataract haze checks the eyelid factors row by row, and the final tail pass runs over every row. Rows that end up black should be skipped by all of these steps, so a frame with the eyes closing costs less to compose.

Today `draw_particles` writes every small particle block (up to 4 x 4 pixels) wherever it lies, and `draw_cataract_haze` calls `eyelid_row_factors` and `eyelid_blackens_row` for every row to decide whether to skip it. `draw_tail` loops over the whole screen height. A row the eyelids blacken stays black to the end of the frame, because every later step multiplies channels or maps 0 to 0. That makes work done on those rows before the eyelids are drawn wasted. I want to compute one lit band [first, end) per frame in `compose_frame`, by walking inward from the top and bottom with the existing row test. The floaters, haze and tail then all take that band.

In this file, `draw_floater_particles` and the templated `draw_particles` gain a `lit` parameter. A small block is skipped when `y + h <= lit.first` or `y >= lit.end`, so a block that only partly overlaps the band is still drawn. Large particles keep their own path and are not culled. The header gives `lit` a default of the full screen, which keeps the old behaviour for callers such as the benchmark. The benchmark still needs a wrapper because the function type changed. A test should check that composed frames match the previous output for eyelid positions that are open, partly closed and fully closed.